The display test for shifting a selection builds its two-second offset through the shared QYTimeUtility singleton, so it trusts the same conversion code it is meant to check. The offset should be written out directly, so the expected text stands on its own.

The ShiftingTheSelection test asks QYTimeUtility::sharedInstance().getCMTimeWithTimeInteval(2.0) for the increment it passes to adjustTimeStringInSelectionWithTimeIncreament. If that conversion drifts or rounds differently, the offset and the result can drift together, and the test may still pass. I want the literal value in the test: MediaTime::make(50000, 25000), which is 2.0 seconds. Then the expectations are plain arithmetic. A shift back of two seconds clamps [00:00:01.00] at zero and moves 03.00 to 01.00 and 04.00 to 02.00. The selection range and the record check stay as they are.

The scripting tests build their own twoSeconds value the same way, so that one gets the same literal and the include goes. Where tests compared start times against roundedTimeInteval, a float comparison against the plain seconds says the same thing without the helper. The test still has to pin down the clamp at zero and the unchanged "B" line.